Callers that parse a config and want each line's account tied to its editor line and to the exact bytes the reader saw have to rebuild that mapping themselves. The explain command does this today by walking the text by hand and stripping the byte-order mark itself. We want one shared way to parse text and receive every line account together with its editor line and reader piece, so these callers stop duplicating fragile line bookkeeping.

Right now parse_config_accounted pushes each line_account to an account_listener, and its account method is noexcept. Each caller has to turn the reader line into an editor line and a piece of text itself. The explain command walks newlines on its own and special-cases the byte-order mark on line 1. The explainer computes the piece inline from line_map::pieces(). I'll add line_map::piece_text(reader_line), which returns an empty view when the line is out of range. Then I'll build a wrapper that takes a std::function taking the account and an account_place, because that is easier for callers to use than subclassing the listener.

Because the listener hook is noexcept, the callback can't let an exception escape. So the new listener records the first one with std::current_exception, ignores every later account, and rethrows once parse_config_accounted returns. The result is that the caller sees the exception and not std::terminate. The explainer should switch to piece_text, and explained_line should gain the source view taken from line_text, which lets the explain command drop its own walk. Tests should check editor lines and pieces on long split lines and on a BOM-prefixed first line. They should also check that a throwing callback stops further calls and that its exception reaches the caller.